The C++ sources are formatted inconsistently. Some lines run well past the width most of the code keeps to. Short functions are sometimes squeezed onto a single line. Access specifiers sit flush with the class keyword in some classes and are indented in others. Hand-wrapped argument lists break in arbitrary places. I want the whole tree, including the simulated-audio command-line tool, the test fixtures and the platform shims, to follow the project's automatic formatter. The code should then look the same everywhere and review diffs stop carrying whitespace noise. Behaviour must not change at all.

In the simulated-audio tool, several lines are too long for the formatter's column limit. These include the `rate` selection from `options.micRate`, the nested ternary that picks `bits` from `options.micFormat`, the `startFilePump` call inside the endpoint setup condition, and the `options.duration` check in the main loop. `onSignal` is written as a one-line body. Across the other files the pattern is the same. There are one-line `GetLastError`/`SetLastError` and `testHttpPortBase` bodies. `protected:`, `public:` and `private:` sit at column zero. Some hand-wrapped `CreateFileW`/`ReplaceFileW` calls break earlier than they need to, and the `SHGetKnownFolderPath` declaration is split even though it fits on one line.

I would rather run the formatter over every file than hand-fix only the worst lines. The point is that a format check can then run on future changes and stay quiet. Touching only some files would leave the next unrelated edit full of reformatting. The cost is a broad whitespace-only change, which is easy to review because nothing semantic moves. The nested ternary ends up with aligned `?` and `:` columns. That looks unusual but is what the tool produces, and it reads clearly.

One spot needs care: the errno-to-Win32 table in `win32ErrorFromErrno`. It is a long run of `case X: return Y;` lines, and it reads best as a compact table. Letting the formatter explode each case onto several lines would hurt it. So I fence that function with format-off/format-on markers and keep its current layout. Everything else gets the formatter's output untouched. Verification is that the project builds, the existing tests still pass unchanged, and a dry formatter run over the tree reports nothing left to change.